Text keys currently sort by raw Windows-1252 byte order. Capitals therefore come before small letters ("ZAPATA" before "adams"), Ñ lands after Z, and accented letters sit apart from their base letter. Lists and printed sheets such as the progress sheet should follow Spanish order instead. Names that differ only in case must still stay apart in case-sensitive keys, with capitals first.

The case-sensitive key that orders the progress sheet's rows compares names byte by byte in Windows-1252. That is why the existing test expects "BRAVO, Juan", "ZAPATA, Luis", "adams, Eva", with the small-letter name last. I am switching key order to Spanish collation. Letters are compared first, then accents, then case, with capitals first. Ñ falls between N and O. Case-insensitive keys fold case but keep insertion order for equal values. Texts compare as if padded with spaces.

For this test, the expected order becomes "adams, Eva", "BRAVO, Juan", "bravo, juan", "ZAPATA, Luis". The extra "bravo, juan" row checks that two names differing only in case are both printed, not merged into one, and that the capitalised one comes first. The footer count goes from 3 to 4. Each row's top position stays at 31 + 6·i across the four rows, and the other subject's row must still be left out. Elsewhere, the tracking-window tests reorder their grade rows, and the progress estimate probably needs its limits derived from the new order.